The screenshot tools each load the zh_CN (or other) translation their own way. They differ in where they look for the translation file and in which language names mean "no translation". Translated screenshots should be produced the same way by every tool, so their output can be compared and trusted.

Today the panel tool installs a translator only when the language argument is non-empty and loading `Orvanto_<language>.qm` from `TestEnvironment::binDir()` + "/i18n" succeeds. The status tool skips "en_US" instead of the empty string. The shell tool skips "en_US" but loads from `AppFolders::programFolder()`. The scheduler and discovery tools hard-code zh_CN. A failed load passes silently everywhere, so an untranslated picture can look like a translated one. The discovery and shell tools also each carry their own `settle` helper, and the shell tool its own `save` helper.

I'd rather put one `installTranslation(translator, language)` in a shared screenshot support header than patch each condition by hand. The caller keeps owning the `QTranslator`, because it must outlive installation. The same header can take `settle` and a `saveShot` so those copies go away. Discovery then also needs `QDir().mkpath` for its output folder. The helper must treat both an empty name and "en_US" as "leave untranslated", and it should probably say when a `.qm` file can't be loaded rather than stay quiet. A test should cover those two names being skipped, and should check that zh_CN really installs a translator.